The probe's sleep command gives a test a process to watch end, but the test has no reliable way to pick that exact process out of the program's process views when several similar processes run. It should report its own process id right away.

Today the sleep command in wmain only checks for "sleep", converts argv[2] from seconds with _wtof, calls Sleep for that many milliseconds and returns 0, printing nothing. A test that wants to watch this process in the program's views, or see it end, must then find it by name or timing, which is fragile when several copies run. The simplest fix is for the process to say who it is: print GetCurrentProcessId before sleeping. Having the test derive the id from its own spawn call would also work, but the probe reporting it keeps that contract inside the tool and matches how the other commands already print results.

The id has to be flushed explicitly. Once stdout is a pipe it is probably fully buffered, so without fflush the number could sit in the buffer until exit, after the sleep, which is useless to a reader that needs it first. I print it as an unsigned long on its own line and update the usage comment. A test should read the first line, parse it as the id, and check that this process shows up in the views while it is sleeping.